The HTTP server only answers GET and HEAD. Any other method on a known path gets 405 with "Allow: GET, HEAD". A request handler also never sees a request body, and it never sees repeated query values past the first. That rules out a search API that clients want to call by POSTing a JSON body. Some routes should be able to accept POST too: they need their own handler, they should get the body and every query value in order, and their 405 answers should advertise POST. Routes that don't opt in must behave exactly as today.

Today the dispatch looks the path up in the route table, and if the method is anything other than GET or HEAD it refuses with 405 and "Allow: GET, HEAD". The Request it builds carries only "GET" or "HEAD" as its method, the decoded params map (where the first value of a repeated name wins), and the headers. The body is ignored, and the 64 KiB body limit exists only to turn away junk. To let a route take POST, I want the handler for it kept in the same RouteTable rather than in a second table or a method-keyed map. That way make_route_table stays a single map and existing routes are untouched. I key it as "POST " + path through a small post_route helper, so nobody spells the key by hand. A request target always begins with "/", so that key should never collide with a client path. A test should still confirm that "/POST%20/form" gets 404 and not the POST handler.

On a non-GET/HEAD method I look up post_route(path). If the method is POST and that key exists, I switch to its handler. Otherwise I keep the 405, but the Allow header becomes "GET, HEAD, POST" when the route takes POST. The Request gains all_params, which holds every pair in order with repeats, and body, which is filled only for POST. The method string becomes "POST" for those requests. The body limit stays at 64 * 1024, with its comment reworded, since a search's JSON fits easily within it.

The server test needs a "/form" route that echoes method, body and all_params, with GET sharing the "/echo" handler. It should pin down several things. A POST with t=a&t=b gets back both values and the JSON body. GET on the same path keeps its own handler. PUT and DELETE get 405 with the widened Allow header. A 70000-byte POST body is still answered with 413.